Moving or copying a file or folder without overwriting is supposed to leave an existing target alone, even when another program puts something there at the same moment. On NFS that promise does not hold. The client refuses the no-replace rename, and the code then falls back to checking whether the target exists and renaming afterwards. Two runs that move same-named samples into a shared side folder on NFS can therefore overwrite each other's sample, and data is lost. No-replace moves and copies should keep that promise on NFS too. They should also still work on file systems that have no hard links, and for folders.

Today PlaceFile and MoveEntry each try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, they check EntryExists(Target) and then call plain rename. That check-then-rename has a gap. Another run can create Target between the check and the rename, and rename then replaces it without a word. This is the path taken wherever the rename flag is refused, and the NFS client refuses every rename flag. The concurrent-run test, where two jobs move "a.ab1" into one side folder, would lose a sample there.

The fix is to claim the name atomically without the rename flag. A hard link does that: link() fails with EEXIST when the name is taken. After the link succeeds, I unlink the source. If that unlink fails, I remove the new link and restore errno, so the caller sees the real error and nothing is left half-moved. The check-then-rename fallback stays for cases where link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. That covers folders, which have no hard links, and file systems without them. In that fallback I set errno to EEXIST myself when the target exists, so callers can tell "taken" apart from other failures. I don't see a general atomic way to claim a folder name without the flag, so keeping that narrow window only for those cases is the honest option. Any other link error is returned as is and the rename is not tried.

PlaceFile and MoveEntry both duplicate the same fallback, so I'm pulling it into one RenameNoReplace helper that both call. MoveEntry still needs errno to be meaningful when it reaches its EXDEV check. Across file systems, renameat2 gives EXDEV directly and returns false before the link path, so the copy-then-remove branch still runs.

No NFS mount or link-less file system is at hand in tests. So I'm adding a small refusal switch, RFsRefusals with RenameFlags and HardLinks, set through a RefuseFsFeaturesForTesting function declared in the header. When RenameFlags is set, RenameNoReplace acts as if renameat2 returned EINVAL. When HardLinks is set, it acts as if link returned EPERM. The switch lives in a function-local static, so it is off unless a test turns it on. Tests must reset it afterwards, including before any assertion that might return early.

The tests should run three kinds of file system: local, rename flags refused, and both flags and hard links refused. For each, a no-replace move into a free name should succeed and into a taken name should fail, with the old content kept. A no-replace copy should behave the same way. A folder should move, and should fail when moved onto an existing entry. Afterwards the moved file's link count should be 1, which proves the extra link was cleaned up. The concurrent side-folder test should alternate rounds with rename flags refused, and it still needs both samples kept in every round.